Every parallel loop starts the thread pool as soon as more than one thread is allowed. For the common small inputs, such as a summary of a few hundred samples or the check of a small package, starting threads costs more than the work itself, so these calls get slower on more threads. Small work should stay on the calling thread, and large work should still spread out. The tests must still be able to run small inputs on every thread count, so that they cover the threaded paths with small, hostile inputs.

Today run() runs in index order on the calling thread only when there is one thread, one item, or an enclosing parallel loop. Otherwise it uses the pool, however cheap the items are. The only size floor is in the item reading: kParallelFloorWords, read through floor_words(), with an items::FloorScope that the hostile-input tests set to 0 so they read small files both ways. I want floors of two kinds. The first is per operation: an operation whose whole work is below kSmallWorkRecords (2048) records pins the threads started from this thread to one. The second is inside run(): a loop of many items starts serially in index order and brings in threads only once its first items have taken some tens of microseconds. That header comment describes behaviour the run() implementation still has to provide.

For the per-operation floor I reuse ThreadCountScope rather than add a second mechanism. SmallWork holds one set to 1 when the floors are in force and the records are few. Otherwise it passes 0, which presumably leaves the count in force alone, and that needs checking in threads.hpp. I also want a single process-wide switch covering all three floors, replacing items::FloorScope. Then tests turn everything off with one FloorsScope(false), and worth_it ignores the word floor when the floors are off. FloorsScope saves the previous value so nested scopes restore in reverse order.

SmallWork has to be placed where each operation starts. summarise and analyse count walk.sample_count(). compare adds the samples of both reports. The Validator counts segments, binding slices and plan steps. The parallel test program sets the floors off for the whole program, and the hostile-input tests change over to FloorsScope. A death test should show that with the floors on and two threads, a small run of 40 tiles and the small package check start no threads, while 256 tiles over 64 supersteps does start the pool.